When an import stops partway (it fails or is cancelled), the command line can only start the whole import over. Users want a `--resume` option that continues the stopped import from where it left off. It must refuse cleanly, with a reason, when continuing exactly is not possible.

Today the CLI import prints the preflight, calls model.requestImport(), and then loops. On each pass it confirms, re-checks that the target is still what the question named, and starts. If the target changed, it asks again. Nothing in that path can continue a stopped import. The model now gains requestResume(), a coroutine that checks the journal of the stopped import and opens the resume confirmation. So when --resume is given, I await that instead of requestImport(). On false I print errorMessage() if there is one and return ExitStatus::refused. Otherwise I fall into the same confirm-and-start loop, so the target checks still apply.

The edge case is the loop's re-ask. If the target changed meanwhile and the confirmation is reopened, it would be about a whole import, not the resume that was requested. So with resume set I refuse there rather than silently starting over.

Tests should pin down three things. Refusal with the message when no resume point exists. A normal start when one exists. Refusal, not a full import, when the target changes during a resume.